When a sender restarts its sequence numbers and its clock on the same jitter buffer, for example at a new session, the buffer never recovers. Every new frame is treated as late or as too far ahead and is dropped, so the listener hears only concealment and then silence. The buffer should notice a sustained run of such drops and take the sender as a new stream. Playout should resume within a bounded number of lost frames, at about the normal target delay.

Today `put` hands each frame to `store_.put` and counts the outcome: Stored, Late, Duplicate or Overflow. Only Stored and Late frames feed the estimator. Nothing links one drop to the next. After a restart to a far-off sequence number and timestamp, each frame lands as Late or Overflow forever, and only an explicit `reset()` recovers. I will keep a counter of consecutive Late or Overflow outcomes. A Stored frame clears it and a Duplicate leaves it alone. When a frame would make the run reach a fixed threshold, I clear the store and the estimator and put that same frame again, so it opens the new stream. I prefer this to a heuristic on sequence or timestamp gaps because the store already decides "cannot place", and a run of such verdicts separates a restart from an ordinary burst of lateness. `reset()` must also zero the counter. After the store is cleared, playout has to restart when the first frame is due. So `chooseStep` should drop `playing_` when the store reports that playout has not started.

The test should run one stream, then a second one with far-away numbering and timestamp. It should check that exactly threshold − 1 frames count as late or overflow, and that nearly all the remaining frames decode, allowing a few for the start. It should also check that the current delay settles near the target rather than inheriting the old stream's timing.